When a SQL Server script is uploaded with no provider given, it is read as PostgreSQL. Today its schema-qualified names, such as dbo.Patients, lose their schema and come out as bare table names. Without a provider, "dbo" should be treated like any other schema and keep its qualification. That way the tables read match what a PostgreSQL reading of the script really names.

The upload case in the UploadReadsDdlIntoTheCurrentSchema test feeds sqlserver.sql with a provider of std::nullopt. It currently expects Patients, Providers and Encounters, the same names the "sqlserver" provider yields. So the PostgreSQL reading probably strips a dbo prefix that only SQL Server treats as the default schema. Under PostgreSQL rules, dbo is just a named schema, and dropping it can hide a real difference between scripts. I want the provider-less reading to keep the qualification as dbo.Patients, dbo.Providers and dbo.Encounters. The explicit "sqlserver" case should keep producing unqualified names.

The two counts that follow the names, 2 and 3, should stay the same. Only the names change, because every table in the script shares the schema. GO separators and bracketed names should still be accepted without a provider. The parser's dbo handling needs a check to confirm it is tied to the SQL Server provider and not applied everywhere. The test should pin the qualified names for the nullopt case next to the unqualified ones for "sqlserver".